Loading a large search result is slower than it should be. For every song row the reader rebuilds all fourteen cell texts from scratch: the carrier's date, price and yes/no flags, and the padded side, number and time. It then hashes each text to find a shared copy. A carrier's cells are rebuilt once for each of its songs, and the same few sides and times are formatted thousands of times. Reading should do clearly less work per row. The cells must stay exactly what they are now, and rows must still share their repeated texts so memory stays low.

Today `ReadResultRows` reads each row into a `SearchResult` and calls `ResultCells`, which formats all fourteen cells. It then sends every cell through the `shared` lambda so that equal texts land on one pooled `QString`. It also copies `r.serie` and pools it separately for the row's serie field. None of this uses the fact that most of that work repeats. A carrier's nine cells are the same for every song on it. Sides, numbers and times come from a small set of values. Yet each row pays for `RechtsUitlijnen`, `TijdText`, `PriceText` and the date building, and then for a set lookup on every one of the fourteen results.

I want to keep `ResultCells` as the single definition of what the cells look like. I'll split it into two helpers, `appendSongCells` for the first five cells and `appendCarrierCells` for the other nine. `ResultCells` simply calls both. The fast path in `ReadResultRows` then uses the same carrier formatting and the same `sideCell`, `numberCell` and `timeCell` helpers, so the two paths cannot drift apart.

For the numeric song cells, looking up by number is cheaper than building the text and hashing it. A small per-kind cache, keyed by `qint64`, builds each text once and hands out implicitly shared copies. That gives the same sharing the pool gives, without the string hashing. Times are doubles, so I key them on `std::bit_cast<qint64>` of the value. Identical bits always format identically. Two bit patterns that format the same, such as 0.0 and -0.0, just get separate entries, which is harmless. Null values still give an empty cell and never reach a cache. Title and performer really do vary, so they keep going through the pool.

For carriers I keep a hash keyed by the serie text. It holds the carrier's already-pooled cells along with the `SearchResult` they came from. I don't want to trust the serie alone to identify the carrier's texts, because that is an assumption I haven't verified. So before reusing an entry I compare every carrier field: serie, title, description, type, place, flags, price and purchase date, with `sameValue` treating null on both sides as equal and null against a value as different. If anything differs I rebuild the cells, pool them and replace the entry. The stored copy clears `lied` and `uitvoerder` because only carrier values are compared, and this avoids holding song texts needlessly.

I considered remembering only the previous row's carrier. The ORDER BY in the streaming export keeps rows there grouped by carrier, but a search result's songs may be scattered, so a keyed hash is the safer choice. The row's serie field can come straight out of the carrier cells. Serie is the third carrier cell, overall column 7 minus the 5 song cells, so that is one more pooled copy with no extra lookup. Reserving 14 cells avoids regrowth.

A test should build a result in which several carriers each have several songs, interleaved. It should include null sides, numbers, times, prices and dates, and two rows with the same serie whose carrier values differ. For every row it should check that the cells from `ReadResultRows` equal `ResultCells` for that row, and that the serie field equals the serie cell. If a helper for checking shared data is available, it is also worth checking that equal cells share their data.